When calcaixa or calcaixa-curvas runs on Windows, under Wine, an argument with accented or other non-ASCII characters does not behave the way it does on Linux. Examples are an option the program does not know, such as "--versão", or the name of a log file, such as "Falcão    .rtf". The arguments should reach both programs as the command line's own characters. The error message should then name the argument exactly as typed, and the exit status should match Linux. Without this, Windows users see broken text, and the two ports diverge.

Today main hands argc and argv straight to parse_command_line, which walks argv from index 1 and copies the unknown argument into result.unknown. On Windows, argv is probably built by the C runtime in the active code page, not UTF-8. An accented argument then reaches the parser as different bytes, and the message echoing it no longer matches what Linux prints. The curvas program probably has the same issue with a log's file name.

My plan is to let main ask a platform layer for the arguments: platform::command_line_arguments(argc, argv), returning a std::vector<std::string>. On Linux it can probably just copy argv. On Windows it should rebuild the arguments from the wide command line as UTF-8. parse_command_line then takes the vector instead of argc/argv. That keeps the conversion in one place and makes the parser free of the program-name slot, so the unit test can pass its cases directly. I still need to check that the curvas entry point goes through the same function.

The Wine test should run each binary on Linux and on Windows with the same accented arguments and expect status 2 from both. These arguments include an unknown option, "--help" followed by an unknown one, and a missing file whose name has spaces before its extension. The test should require the Linux stderr to contain the argument. Stdout should be byte-identical. Stderr should match up to its last colon, because the reason a file is missing is each C library's own text.